Several sheet-drawing and sheet-content sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on fewer lines, there is a stray double blank line, and trailing comments in struct declarations are not aligned. This makes diffs noisy and reviews harder, because any later touch to these lines drags unrelated reflowing along with it. Bring these files into line with the project's usual formatting, with no change at all to what the program computes, draws or translates.

The plotting file has drifted from the formatting the rest of the code follows. In `AxesOf`, the guard inside the loop over `plot.curve` is one long line that ends in `return std::nullopt;`, and it runs past the column limit. In `PaintPlot`, several `drawText` calls are too wide or wrapped by hand: the tick labels on the level axis, the axis caption "Source level Ssc, MVA (logarithmic scale)", the dashed "Source ignored" label, and the "Stated" label with its `.arg(...)` chain. The `area` rectangle goes the other way. Its constructor is spread over three lines although the last two arguments fit on one. There is also an extra blank line just after the anonymous namespace opens.

These are probably hand edits that never went through the formatter. The same drift shows up in the neighbouring files. One-line section builders such as `SymbolsSection` and `ResultsSection` are too long, while `SourcePlotWords` is split although it fits on one line. In the sheet content struct the trailing comments are no longer in a column, and the quantity row tables have entries that run long. I want the whole set done in one pass, so that later real changes show only their own lines.

I will reflow mechanically, the way the formatter would, and not restyle by hand. The code invites two alternatives, and I am taking neither. One is to pull the `QRectF` arguments into named locals such as a label rectangle. The other is to hoist the translated strings into variables so that the calls get shorter. Both would change the structure of the code instead of just its layout, and both would have to be checked for meaning. Plain line breaks keep every expression and every argument order exactly as it is. Where a call is too long even after its arguments are wrapped, I break it right after `drawText(` and indent the arguments once. Where the chained `.arg(...)` on a translated string still does not fit, I break before the dot.

The translated strings need care. The literals inside `QCoreApplication::translate("sheet", ...)` must stay whole and unchanged, because the translation tools match on the exact context and source text. A split literal or an edited word would quietly orphan an existing translation. So I only move line breaks around these calls, never inside a literal. For the same reason, the conditions in `AxesOf` must not change by a single character. They are written as negated comparisons, such as `!(point.x() >= axes.low / 2)`, so that NaN values are rejected. Rewriting them as the opposite comparison would look tidier but would change behaviour, so the expression is only wrapped before its `return`.

Beyond this file, the section builders get their bodies on their own lines and long `Titled(...)` calls wrapped. The struct member comments are realigned, and the `Rating2` comment is pulled in next to its enumerator. The long rows in `kSingleTransformerRows` are wrapped inside their braces, with the string fields and the trailing `true` flags unchanged. Anything else the formatter flags in these files belongs in the same pass, and the rest of the tree still needs a look for the same drift.

There is no new behaviour to test. What a check should pin down is that nothing moved. The build should be clean, and the existing tests should pass unchanged. The drawn source-level plot and the sheet text should come out identical for the same case, and regenerating the translation catalogue should produce no new or vanished "sheet" entries. Running the formatter in check mode over these files afterwards should report nothing, and that check is worth keeping so the drift does not come back.